DateTime columns that carry a time zone, such as DateTime('Europe/Moscow'), a Nullable of one, or a Berlin time inside the daylight-saving fallback hour, do not reliably come back the same from the native ClickHouse client as from the HTTP client. The same query should give the same column types, the same wall-clock text in the column's zone, and the same instant in milliseconds on either transport. Callers need to be able to switch transports without their timestamps shifting.

The native protocol sends DateTime as a raw epoch with the zone only in the type name. HTTP sends wall-clock text in that zone. My guess is that the native path drops the zone parameter somewhere, when it renders text, reports the column type, or unwraps Nullable. Whatever the exact fault, the fix belongs in the native decoding. It should keep the exact epoch for `timeMs` and format the text in the zone named by the column type, including when the type is wrapped in Nullable. The HTTP path already yields local text, so that becomes the reference. I still need to check how HTTP derives `timeMs` from that text, and whether both clients produce identical type strings.

The test should run one query over both transports and compare all five columns pairwise on type and on `text`. It should pin Moscow's text to "2026-12-16 14:00:00", because Moscow stays at +03:00 all year and so gives a fixed expectation. For the UTC, Moscow and Nullable Moscow columns, `timeMs` should equal 1797418800000 on both transports. The Berlin value falls at 02:30 on 2026-10-25, which happens twice. Wall-clock text cannot tell the two passes apart, so I check that instant only through the `toUnixTimestamp` column read with `int64`, expecting 1792891800. I deliberately do not check `timeMs` on the Berlin column.